The file of national codes that the clerk prepares for the insurer is written as a private file under a fixed name instead of going where the user's documents go. The clerk has to hunt for it, and each new run does not get a name of its own that is dated and never overwrites an earlier one, as the Excel exports already do. The text file should get the same treatment: a new file in the documents folder, named after its list and today's Persian date. Separately, place drop-downs should be fillable from a ready list of names, not only from a query.

Today this file keeps a helper, exportPath, in an anonymous namespace. It builds a path in the documents folder from the list name and the Persian date, and returns empty when there is no folder. The name keeps only letters, digits, space, hyphen, underscore and the zero-width non-joiner. It is trimmed, cut to 80 characters and falls back to "list". The extension is fixed at .xlsx, both in the first try and in the " (n)" retries. Only export_rows_to_excel can reach the helper. The insurer codes writer cannot, and so it falls back to a private file.

I want to lift this logic out rather than copy it. The function becomes public as documents_file and takes the extension as a parameter. The numbering suffix has to sit before the extension, so a taken name becomes "base (2).txt" and not "base.txt (2)". I rename the local to base so it does not shadow the new name parameter. Callers behave the same: export_rows_to_excel passes ".xlsx" and still reports ExportFailed on an empty path. The header gets a declaration with a comment on the naming. The national-codes writer then writes through a QSaveFile to that path and reports SaveFailed when the path is empty or the write fails.

The second need is in fill. It runs a statement under a guard and then refills each combo while keeping the typed text. The places code now folds yeh and kaf variants and dedupes names before handing them over. So that code probably needs to fill combos from a QStringList it has already built, not from a query. I split the combo-filling loop into fill_list_items, declared after the anonymous namespace closes, and fill calls it. That keeps one copy of the rule that typed text survives a refill. I should check that the places fill functions actually use it.

A test should check where the extension lands, including the " (2)" and " (3)" retries when files already exist, the empty result without a documents folder, and the cleaning of the name. That means odd characters dropped, the 80-character cut and the fallback to "list". For fill_list_items, typed text should survive a refill.